The tool windows read number fields in two different ways. The CoE page has its own conversion, which accepts texts under 256 characters. A separate shared decimal and hex reader uses a smaller buffer, so other windows refuse a long field text that the CoE page would take. Both readers also claim the name ReadDecimalField, with slightly different signatures, and the CoE header exports one for other tools to use. I want a single rule for every tool window's number fields: the same length limit, the same Latin-1 handling, and one place to change it.

At present the CoE code keeps a private FieldBytes. It refuses a text of kFieldBytes (256) characters or more, refuses one that CStringToMultiByte cannot convert (a character above U+00FF), and otherwise returns the bytes. On top of that it builds a hex reader with an upper bound and a public ReadDecimalField(const std::wstring&), which its header declares. The shared number-field helpers take std::wstring_view and convert straight into a 128-byte buffer, relying on the conversion's negative return to refuse a cut text. So the accepted length depends on which window reads the field, and the two ReadDecimalField functions have different parameter types.

My plan is to move FieldBytes, with the 256 limit and the explicit length check, into the shared helpers and have both ReadDecimalField and ReadHexField go through it. The CoE file then includes tools/field_number.hpp instead of settings/number_text.hpp. Its public ReadDecimalField and the declaration in its header go away, and the homing code includes the shared header directly. The CoE-specific piece is only the upper bound on index and subindex. I keep that as a small local wrapper, ReadHexFieldUpTo, which calls the shared ReadHexField and compares against max. I could have kept the local three-argument ReadHexField as an overload of the shared two-argument one. But two functions with the same name and different meanings in one translation unit invite the wrong call, so the new name is clearer.

The edge cases stay as they are on the CoE side. The index still needs at least kMinIndexChars characters and a value no greater than kMaxIndex. The subindex must not be empty and must be no greater than kMaxSubindex. A 255-character field still converts, and 256 is refused. For other windows the limit rises from 128, and the explicit length check rejects an over-long text before any conversion. I still need to confirm that nothing else uses the removed std::wstring overload and that every other caller includes the shared header.

Tests should cover a decimal and a hex field of 255 characters accepted and 256 refused. They should cover a character above U+00FF refused by both readers. For CoE they should check an index over kMaxIndex or shorter than kMinIndexChars giving messages.index, and an empty or over-0xFF subindex giving messages.subindex. Finally, a homing decimal field should follow the same limits as the CoE page.